This result-window source file, like several test files, no longer matches the project's formatting style. Includes are out of alphabetical order, with "data/userhooks.h" ahead of "data/datamodule.h" and "evaluation/resultworks.h" ahead of "evaluation/engine.h". Long expressions and brace initialisers are wrapped by hand in ways the formatter would not produce. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the file compiles and behaves correctly, but its layout follows no single rule. The project include block lists "data/userhooks.h" before "dbtable.h" and "data/datamodule.h" after "sqlitehandle.h", and "evaluation/resultworks.h" comes before "evaluation/engine.h". The `blended` helper splits its `blendColor` call after the first argument and aligns the second under it. `TableRows` has an empty constructor body written as `{}`. The `characters` hash in `createMemoTable` is column-aligned by hand with extra padding. The bounds check in `cellToolTip` breaks before `|| column >=`. The `Device` initialisers in `showDevice` and `showAllDevices` break after the opening brace in an inconsistent way.

The cause is simple: these lines were written or edited without running the formatter, so they drift from what it would produce. The test files that go with this one have the same problem. In the exchange test, includes such as "dialogs/daterangedialog.h", "guitest.h" and <QMenuBar> are out of order. In the result test, Qt headers are added at the end of the block instead of in sequence. The detail-editor test has the same kind of drift. I want to fix all of them together so the formatter leaves the tree unchanged.

I am not going to hand-tune each spot to some preferred look. I will take whatever the formatter emits and commit that. Otherwise the next person who runs it undoes my choices. That applies even where the result looks a bit odd. The `Device{` brace now ends the line and its three members go on the following lines. `{ }` gets an inner space. In the test file the paired `<<` strings of the guarded-cells rows are split onto two lines. Those rows read better on one line, but rewriting the test data to avoid the wrap is a separate task. The `cellToolTip` condition now fits on one line, so the formatter joins it. `blended` breaks after the `=` instead of inside the call.

The risk to check is include order. Sorting headers can break a build if one header quietly relies on another being included first. Here the moved headers are the data-module, user-hooks, engine and result-works headers. Each one should be self-contained, but a rebuild will tell. The formatter also sorts only within blocks separated by blank lines. That is why, in the exchange test, "widgets/dateentry.h" ends up at the top of the angle-bracket block rather than among the project headers. I will leave that placement as the formatter produces it and not restructure the blocks in this change.

None of the edits touch tokens. The reflowed initialisers keep the same values in the same order: the column widths for RZ, ZARIZENI, UKON, PROVEDENO, LIMIT, NAJETO, ZBYVA and PREKROCENO, the device id, title and flag. Comparisons such as `column < 0` and `column >= grid->columnSpecs().size()` stay exactly as they are. The other files change only in layout too. That includes splitting the long SQL string in the detail-editor test into two adjacent literals, which the compiler joins back together.

Since nothing should change in behaviour, the existing tests are the check. The result-window tests cover the memo table's column widths, the ODHAD tooltip and filling a single device or all devices. The exchange and detail-editor tests should pass without modification, and the build must succeed with the reordered includes. On top of that, running the formatter in check mode over these files should report no differences. That is what shows the drift is gone.